The app cannot tell which yt-dlp it is running or whether that copy is too old. YouTube changes often, so an old yt-dlp quietly breaks downloads. The updates dialog should show the installed yt-dlp version and warn when the release is stale.

Today the header's only version check is Available. It runs "--version" and reports whether the run exits with status 0, but it throws the text away. The page has nothing to show, and nothing can judge age. yt-dlp versions are date-shaped, like "2024.08.06" or with a suffix such as ".1". So I can read the release date from the version text and compare it with today, with no network lookup. I will declare Version for a given program path, and ReleaseDay to turn the date into days since 1970-01-01 as an optional. IsStale uses a 183-day threshold. OlderThan will later let me choose between candidate binaries. I need <optional> for this.

Edge cases are the ones that matter. "nightly", "custom", a month of 13, missing parts, dashes instead of dots and huge digit runs all give nullopt, and IsStale never flags an undated version. OlderThan ranks an undated version below any dated one, and it compares the trailing numbers as numbers, so .10 sorts after .2. Tests pin down exact day numbers, the boundary of exactly kStaleAfterDays, and ordering in both directions. The app method calls Version with a timeout.